The sample generator can only emit 8-bit frames, so FITS and 16/48-bit TIFF sequences never carry real 12- or 16-bit sensor data. These deep formats should store the sensor's full-depth samples. Formats limited to 8 bits should refuse such frames plainly.

Today the header exposes only `FrameSink::add`, which takes a `ui::Bitmap24`, so every sink receives 8-bit samples. That holds even for `Fits16` or `Tif48`, which could keep far more. The turbulent sensor model produces electrons quantised to 12 or 16 bits in `uint16_t`, and there is no way to hand that to a sink. I declare a small deep frame type: width, height, 1 or 3 channels, and interleaved `uint16_t` samples. I also add a virtual `addDeep` with a default body that throws "This output format holds 8-bit samples only". I use a default body rather than a pure virtual so that AVI sinks need no edits and the error lives in one place. `IsDeepFormat` lets the option parser reject `--bits` above 8 for other formats early.

In `SequenceSink`, grey formats take luma from colour frames, and FitsLrgb writes R, G, B plus L. A test should check that 12-bit values round-trip unscaled, and that a deep frame sent to an AVI sink throws.